The program can't raise user notifications (desktop-style alerts) through the platform services. Headless and test machines need a notification sink that keeps a record of what was sent, so tests can check that notifications happen. Every harness that builds a Services bundle has to provide one.

FakeMachine builds Services from volumes, files, profile, clock, beep, loop, windows and a platform name. Nothing in that list carries notifications. The beep is the only user-facing signal, and it comes from CountingBeep, which probably only counts calls. I'm adding a notifications dependency to Services, placed right after beep. Because of that, every harness that aggregate-initialises Services has to pass it in the same order: FakeMachine, BenchMachine, LinuxMachine, LinuxProgram, DeadSharesTest and the Qt harnesses. The Qt harnesses reuse FakeMachine, so FakeMachine needs to own a public RecordingNotifications member.

I could have defaulted the notifications to a null sink. I'm making it a required reference instead, the same as beep. That way the compiler flags any construction site I miss, and tests can always inspect what was recorded. The member has to be declared before services, because services binds a reference to it. A test should start a program, trigger whatever raises a notification, and check that the recording holds it. It should also check that nothing is recorded on a quiet run.